When a run is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal is restored, but the temporary wave and mp3 files of the current job stay behind. A running external encoder may also keep going and write its file afterwards. Such a signal should leave no stray files.

Today the console code catches the terminating signals in onTerminatingSignal. That handler calls restoreTerminal, resets the signal to SIG_DFL and raises it again, so the process dies as it would have. Nothing else gets a chance to run first. The output code knows its temporary files and any encoder child, but the console has no reason to know about them. Putting encoder knowledge into the console would tangle two modules, so I give the console a single hook instead. A volatile function pointer, terminationCleanup, is set through setTerminationCleanup, and the handler calls it before it restores the terminal.

The hook runs inside a signal handler, so the callback may only make async-signal-safe calls. The header has to say that plainly. The pointer is volatile because the handler reads it. A test should send each of the four signals during an encode and check three things: the temporary files are gone, the encoder child no longer exists, and the process still ends by that signal.